The converter can only write one output format. There is no way to choose between the classic layout, JSON and JSON Lines, or to say whether fields are quoted. Whatever is chosen should be stored and restored on the next start, like the other options. On a large file the progress bar also sits still until the whole file is done, which makes the program look hung. The output-folder picker is a further problem: before anything has ever been picked, it opens at an arbitrary place instead of the folder already typed in the output box.

The window is built in buildLayout at a fixed size of 8040 by 7980 twips. The Start Converting button sits at 6930 and the progress bar at 7450, directly under the delimiter and save frames. There is nowhere to put a format choice, so I need a new frame with three option buttons, one each for the classic layout, JSON and JSON Lines, plus a quoting check box. To make room I grow the window to 9040 twips and move PushButton7 and ProgressBar1 down by the same 1060 twips, to 7990 and 8510. The new frame should use the same white background as the frames above it. I pass it the colour buildLayout already holds.

Building that frame needs the twips conversion, arialBold, setBackground and place, which today live in this file's anonymous namespace. I don't want to copy them. I also want the option procedures out of this file, since it is getting long. So I move the helpers into a shared layout header and pull them in with a using directive. The Option1 to Option7 handlers, the delimiter and save writers, and the Text1/Text2 change and lost-focus handlers move to a separate options source. wireEvents then calls a single wireOptionEvents instead of connecting each control itself. The header probably already declares most of these, and it needs the new format handlers as well.

Form_Load has to restore the format after the save options. I add a restore step that reads the stored values, and anything the store doesn't recognise falls back to the classic layout, unquoted. That way old settings files keep behaving exactly as before. The run side has to carry a full record format rather than a bare delimiter, so convertEntry and convertFile change their signatures. The output extension then depends on the chosen format instead of always being .json. That part lives in the run code and still needs a look there.

For the progress bar, the conversion runs on a worker thread that never touches the window. The bar can therefore only move on the GUI thread. A QTimer owned by the window, at a 200 ms interval, can poll how far the read has got and move the bar through the file's share of the run. This also changes when the pause reports its position: it should now give the percentage where the file's share begins, not where it ends. The existing run tests expect (i+1)/3 and will have to expect i/3. The mid-run change test moves from 50 and 66.7 to 0 and 33.3.

For the picker, browseFromLastFolder today passes the stored LastFolderDot straight through, even when it is empty. That leaves the dialog wherever it last happened to be. I add a fallback argument that is used only when nothing is stored. PushButton1 passes Text1's text, so the output picker starts at the folder the box names. A stored pick still wins. The scan picker should fall back to the home folder instead. Neither picker should ever start at the other picker's folder.

Tests should pin the following down. First, each picker's starting folder across the combinations of stored picks and none. Second, that choosing a format writes the setting and that a restart restores it, with unknown values reading as the classic layout, unquoted. Third, that each format and quoting setting gives the same bytes as converting the file on its own, including quoted fields that contain the delimiter, doubled quotes and line breaks, in plain text, UTF-8 with a mark and UTF-16.